Registering a traverse writes every computed point straight into the coordinate list with no check on its name. A computed point can end up as a second row under a name the list already holds, and the known start and end points are written again as duplicates. Traverse registration should follow the same new-point naming rule that other calculations use. It should fill a row that holds only a name. It should ask the user before overwriting a point that already has coordinates. It should leave a known point alone when the traverse lands on that point's listed coordinates. It should report only the points it actually added.

Today `Registrar` builds a `RegistrationRows` anchored one past `RegistrationAnchorRow(list)`. Each `Add` writes the point's name, X, Y, Z (or "0.000" when Z is not calculated) and the "Trvs:" remark at once. `Count` is simply the number of `Add` calls. Nothing looks at whether the name already exists, and nothing is checked as a whole before the first row is written, so a bad name partway through leaves a half-written registration.

I want `Add` to only collect `NewPoint` records, with a separate `Write` that takes the list and an `AskReplacePoints` callback. `Write` hands the collected points to `RegisterNewPoints`, so the names are judged together before anything touches the list, under the same rule as the calc, division and transform paths. I don't want a traverse-only duplicate check; one shared rule keeps the refusal wording and the replace question consistent.

One traverse case matters in particular. The start and end points are included among the registered slots, and they are normally already in the list. If I passed them through unchanged, the rule would treat them as held points and ask to replace them every time. So before registering I build a `NewPointNames` and drop any point whose name sits on exactly one row, and whose trimmed X and Y cells equal the point's own X and Y, formatted with the "0.000" pattern, exactly. Z is deliberately not compared. A name on several rows is not dropped; it goes on to `RegisterNewPoints`, which probably refuses it as ambiguous. A known point that came out at different coordinates is not dropped either, so the user is asked about it. The returned count becomes the size of the kept set, so `RegistrationMessage` reports only real additions.

`RegisterTraverse` gains the `askReplace` parameter, and every caller needs updating to pass a prompt, probably built from `ReplacePointsQuestion`. Tests should cover several cases: an open traverse whose start point matches the list is not rewritten and not counted; a new name fills a name-only row; a held name with differing coordinates triggers the callback and is replaced only when the callback agrees; a duplicated name in the list stops registration before any row changes; and the returned count matches the rows actually written.